The panel-method fuzz harness only exercises key-binding lookup and array selection marks. Moving focus inside an array control whose grid, shown cell, index displays, index handle and operate data come straight from a damaged file is never exercised. One defect is already known: when the stored shown cell lies outside the grid and focus moves to the cell it would clamp to, the bad value is left in place. A focus move should always answer with bit 0 set and 0x800 clear, leave the shown cell inside the grid, read any displayed value whole, and leak no handles.

Today the harness picks one of two paths from a single input bit: FuzzKeys or FuzzSelection. FuzzSelection builds a one-to-three-dimensional I32 array under a new data controller, allocates its private record, and fills the three index handles with random sizes and contents. Only after that does it scribble on the shown cell and the private words and ask for a selection mark. ArrayFocusNav and ArrayEltDoit are therefore never reached with file-shaped data, even though they read the grid, the shown cell, the element, the index displays and the operate data.

The array setup is the part I want to reuse. I'll split it out of FuzzSelection into a helper that returns the array, or 0 when any step fails, and optionally hands back the controller. FuzzSelection keeps its own scribbling and its edge-code check after calling the helper. That is cleaner than copying the type, object and allocation sequence into a third function. Because the helper returns the array and the controller, the focus fuzzer can also reach the controller's record.

A focus move needs an element and index displays that answer messages. Real numerics would pull in drawing and value code, which is not what I'm testing. So at init I'll point the numeric class's ODoit, ODisplayVal and OOffset entries at small stubs. Doit returns a byte chosen from the input. DisplayVal reads all four bytes of the value through a volatile sink, so a short or dangling value pointer shows up under the sanitizer. Offset does nothing. The transaction stack also has to exist, so init calls TRInit if there is no stack block yet.

The new branch adds an element, zero to four index-part numerics with random part indexes, and a cosmetic index frame that may be hidden. It sets the element word (sometimes to garbage), the grid, the shown cell (which can fall outside the grid) and the wide-cells flag. Sometimes it also gives the controller record an operate-data handle of random length whose words claim random counts, but only when the record fits in the data space and that slot is empty, so nothing existing is overwritten. Then it pushes a frame and builds a path: root, array, element. For up to four steps it either calls ArrayFocusNav with a Tab-range key and checks bit 0 set and 0x800 clear, or calls ArrayEltDoit at cell level. The frame stack is restored at the end, and the existing live-handle check still covers leaks.

After an ArrayEltDoit step that doesn't return 16, I check that each half of the shown cell is between 0 and that half of the grid, inclusive, with a negative grid half treated as 0. That check exposes the real bug. ArrayEltDoit clamps the stored shown cell into the grid, then compares the target cell with the clamped value to decide whether to move. If the stored value is out of range and the target equals its clamp, no move happens and the bad word stays. The fix compares the target's raw index with the stored word. Any out-of-range shown cell then differs from a valid target, so it is replaced, and the offset is still computed from the clamped cell.

The selector becomes the input byte modulo 3, so each of the three branches is reachable. Edge cases the input should reach include a zero-sized or negative grid, an element word that doesn't point at a live child, a hidden index frame, and index handles that claim counts larger than their size.